The full-screen pages (save/load, config, blog and the reset to title) each keep their own private copy of the magic number 25 to ask for a cross-fade. Every fade should instead refer to one shared, named transition kind. Then the meaning is obvious, and changing the cross-fade can't leave one screen behind.

Right now this file declares CLOSE_SCREEN_TRANS_KIND as 25 and passes it to StartTrans in CloseSaveLoadScreen and CloseCfgScreenToGame. The blog, config and save/load screens and ResetGame each define their own constant with the same value: BLOG_OPEN_TRANS_KIND, CFG_TRANS_KIND, kFadeKind and kResetTransKind. Only two of those carry a comment saying it is a cross-fade. Nothing ties them together, so 25 is really a transition-table index that has been copied five times.

I'll drop every local copy and use a single TRANS_CROSS_FADE. It is probably declared next to StartTrans and StartEmptyScene, and it has to equal 25 so every call keeps the same effect. I'll confirm that it is visible wherever StartTrans is called. The durations stay local because they differ by screen (300, 250, 150, 500 ms). Behaviour should not change. A test only needs to pin down that TRANS_CROSS_FADE still selects transition kind 25.